The rename and results-window tests are spread out. The rename dialog's texts and the empty/Cancel cases are tested by calling the rename routine directly in the texts tests. The window test only checks that a typed title appears at once. Meanwhile, the results test suite drives the main window's F2/run flow, which belongs with the main window tests. I want each behaviour tested once, through the path a user takes: renaming from the grid's menu with its prompt, empty input and Cancel, and the main-window-under-results checks kept with the main window.

Today the results window test has renameShowsAtOnce. It queues one typed title, selects row 2 and column 4 of Grid1, triggers mnuGridRename, and checks that HistoryTitle[1] and the grid cell at row 2, column 0 both show the new title. The prompt text, the dialog title, the default text, and what an empty answer or Cancel does are all checked elsewhere, in a texts-level renameTest that calls RenameTest(1) directly. So the menu path never proves that it keeps the old title when the user backs out.

I will replace renameShowsAtOnce with a renameTest that goes through the menu three times. Before the first trigger I queue three answers: an empty string, a Cancel, and "Baseline: old slicks". The first trigger raises the input box, so that is where I check Box(0): prompt "Enter a Test Title", title "Edit Test Title", and default text equal to the current title, "MUSCLE69: Mon Dec 7 26  7:58 pm". The empty answer must leave that title in both HistoryTitle[1] and the grid cell. The second trigger takes the Cancel, and only then do I check those two places. The third trigger takes the new title and must show it at once, which the test already asserts. Checking the grid text as well as the table matters, because a rename that updates the data but not the display is exactly what a user would notice.

The texts-level renameTest also asserted refusals for RenameTest(3), a run that never happened, and RenameTest(-1), plus a box count. Its own comment says the refusal is checked in the window. I should confirm the window tests really cover that before dropping it. If they do not, that case needs a home rather than disappearing.

The second piece is mainWindowWaitsForTheResults. It shows frmMain, runs cmdRun_Click, and then checks several things: the results window is parented to the main window; cmdRun, cmdOpen and cmdSave are hidden and disabled, and Picture1 and Picture2 are disabled; Command1 opens frmDispCmnts with the main window's comments; mnuHelp opens HelpForm with HelpMenuNumber 900; and closing restores everything. All of this is about how the main window behaves while the results are up. The main window tests already have an F2 test that leaves a results window open. Folding these checks into that test, renamed to describe the takeover, avoids a second full calculation and keeps the assertions next to the window they describe. Once the test moves, this file no longer needs the frmDispCmnts and HelpForm includes, so I drop them. The main window test file will need whatever it uses, such as frmDispCmnts.

Alongside this, the startup tests merge their two once-per-run notice tests. The first-activation check of the working copy and its changed flag moves into the main window screenshot test through ShowMain(1). That is the same consolidation idea, and I should keep those assertions intact rather than thin them out.

One thing to watch in the merged F2 test is the final restore checks after mnuClose: the buttons are visible and enabled again, the pictures are enabled, and BaseRunRows equals RunLogRows. Those must survive the move, or the "waits for the results" promise loses its second half. For the rename test, the order of queued answers is the fragile part. If the empty answer were ever treated as a rename, the second assertion block would catch it, but a Cancel mishandled as an empty title would not be caught, since the cell text stays unchanged either way.